Loading a saved graph index whose metric normalizes vectors (cosine) computes every row's squared norm twice. The vector store already keeps each row's squared norm. Rebuilding the code store from the loaded rows then works each norm out again while coding: once when checking and widening the 8-bit range, and again when encoding each row. On large indexes this repeated full pass over the vectors makes loading slower than it needs to be. Loading should reuse the norms the store already has, and the resulting codes and range must stay exactly as they are now.

Right now, when the store normalizes, `coded_vector` always calls `squared_norm(row)` itself. `covers_coded` and `encode` both go through it, and `append_slots` reaches both of those: first through `widen_for` on each run of non-free rows when the codes are 8-bit, then through `encode_rows` on every row. So every non-free loaded row of an 8-bit store has its norm computed at least twice. Meanwhile `from_parts` has `store_.norms()` on hand. The vector store keeps those norms when it normalizes; it fills them with `squared_norms` on append.

I want to thread an optional pointer to known squared norms through the chain. `coded_vector` takes `const double* squared` and uses it when it is non-null. `covers_coded`, `widen_for` and `encode_rows` take a norms pointer indexed per row, and `encode` takes a pointer to its row's norm. `append_slots` takes a span that defaults to empty, so for current callers the code store keeps computing the norms itself. The defaults keep `append` and `overwrite` unchanged.

I prefer this to having the code store keep its own norms, because that would duplicate memory the vector store already spends. Offsets need care. In `append_slots`, each run begins at row `begin`, so the pointer into `widen_for` must be `known + begin`. `covers_coded` walks rows in steps of `dim_`, so it must index with `row / dim_`. Free rows are zero with norm zero, and the `norm == 0.0` early return still handles them. I also have to confirm that `store_.norms()` is non-empty exactly when the metric normalizes, or else falls back cleanly to empty.

A test should load a cosine index with free slots, once with norms supplied and once without. The codes, the range and `range_changes` should come out identical in both loads.